The results list of a cleanup scan does not say where an item lives. When a category holds duplicate copies, or large files gathered from several folders, the rows all look alike, and the user cannot tell which copy to keep. The count also reads awkwardly for a single item and shows big numbers without grouping. Screen-reader and keyboard users get no useful description of a row or a category header, and cannot move through the results or open an item's location in the file manager. Rows should show each item's folder ("~" for the home) where it matters, counts should read "1 item" and "20,002 items", and every header and row should have a spoken description.

Right now a file row in FileListModel gives its name, size, icon and leftovers, but nothing about its parent folder. CategoryListModel builds the count from results.elements with QString::number, so one file reads as a plural and 20002 has no grouping. Nothing in the model offers a plain-text summary of a header or a row that QML could set as an accessible name. The QML side also has no way to walk the categories and files by position, which keyboard navigation needs.

I want a folder role on each file row. I could show it on every row, but that only adds noise when everything comes from one folder. So PreparedResults::from works out a per-category flag, computed once and kept in a new showsFolders list next to totals and forGood. The flag is true when any file has a stamp (a duplicate copy) or when a file's parent differs from the first file's parent. The loop stops at the first hit, which matters for categories with tens of thousands of files. The category model exposes the flag as a showsFolders role, and QML decides whether to show the folder line from it. The folder text uses homeRelativePath so the home reads as "~". To avoid looking up the home directory on every data() call, CategoryListModel stores m_home in reset(). FileListModel::folderOf reads it through m_owner, and falls back to an empty FilePath once the owner is gone.

The counts move into a free elementsText(count) function. It uses a singular key, results.element, for exactly 1, and results.elements with formatCount otherwise. The category role and the accessibility text both call it, so they can't drift apart. The translation files need the new singular key and the a11y.checked, a11y.unchecked and a11y.partlyChecked strings. Those files still need a look.

For screen readers, a file row gets an accessibleName role joining name, folder and size, plus the leftovers text when there are any. The leftovers text has a leading "·" separator, which I strip and trim so it doesn't get read aloud. describeAt(row, file) serves both headers and rows. With file -1 it gives the name, count, total and a spoken selection state mapped from the checkStateAt symbol names. With a file index it gives the row's accessibleName plus checked or unchecked. Both texts depend on the language, so refreshTexts has to include accessibleName in the file models' dataChanged, or a language switch leaves stale speech. For keyboard movement, categoryIdAt, fileIdAt, fileCountAt and isExpandedAt are invokable and bounds-checked, returning empty or zero when out of range rather than asserting. locationOf maps ids back to a FilePath so the flow controller can reveal the file in the file manager. An unknown id gives an empty path.

Edge cases: a category with a single file in the home shows no folders and "~" as its folder. A category where every file is in one folder but carries a stamp still shows folders, since copies need telling apart. An empty category never enters the loop, so its flag is false.

The test should be data-driven. Its cases: two folders, duplicates in one folder, one absolute folder, the home itself with one item, and 20002 files. For each it checks the showsFolders role, the folder text, the count text, the accessibleName format, that the header description ends with the selected state, and that revealFile reports the right url while an unknown id reveals nothing.